Parsing and file helpers report failures in two forms: a structured error and a plain string. Code that reads launchd job plists still uses the plain-string form. Error reporting should use one structured form everywhere so the string-based compatibility overloads can be retired.

In jobConfigurationAtPath, `reason` is a std::string that goes to BVPlistCodec::decode. When decoding fails, that string is added to the NotParsed message; when the result is not a dictionary, "not a dictionary" is added instead. The string-out variants are thin wrappers: they take a BVError and flatten it with localizedDescription(). The JSON decode wrapper and the BVUserDefaults setObject/removeObjectForKey wrappers are being removed. The plist codec's string overload probably goes the same way, so this caller has to move to a BVError. I keep `bytes` as a string, declare a BVError `reason` after the read, and call localizedDescription() only when building the message. Doing the flattening here, not in another wrapper, keeps the codec to one error type.

There is an edge case to check. When decode succeeds but the value is not a dictionary, the message still says "not a dictionary" and never touches the untouched BVError. The existing test for that message text should still pass. A test for a malformed plist should check that the path and the decoder's description both appear.